The batch run (tarnevos --batch) can print the settlement and write it as a workbook or as CSV files, but it cannot produce the owners' statements. Those statements are only available through the interactive form. Unattended runs should be able to write the statements into a folder given on the command line, named like the other outputs. A run should end as failed when the statements cannot be written, so that scripts notice.

Today BatchOptions has the cutoff, range, copies, xlsx and csv fields. The comment above the struct already expects further renderers, such as owner statements, to add their own output member and to be handed the same settlements in RunBatch. kBatchFailed covers only "not printed, or a spreadsheet not written". So I add a statements folder member, with "" meaning none. I add a --statements DIR option next to --xlsx and --csv, in the header comment, in the usage text and in the parser's name table. I widen the exit-code comment so a statements failure also maps to kBatchFailed. I keep using that code rather than adding a new one, because callers already treat 1 as "something asked for was not produced".

In the batch code I generalise the Spreadsheets holder into one that also owns a statements writer. The same sink feeds it each community's settlement. The statements have to be finished before the print program runs, while the printer's currency is still in effect, and the error text has to be converted from CP850. The folder needs a trailing separator added if one is missing. The test should check three things. A small range writes one PDF per community plus the combined one into the folder. The print program is still called exactly once. A folder that cannot be created is reported by name and ends the run with kBatchFailed.